`catalog show` currently loads the entire catalog into memory before it prints a single record. For catalogs of many thousands of records this builds a full in-memory copy just to write it back out. The command should stream records straight from the file instead, producing exactly the same text and JSON output as now. A file that fails the catalog check must still be refused with the same error and exit code, with no record output written first.

Right now RunShow calls LoadCatalog into a CatalogTable, reports failures through ReportLoadFailure, and only then walks numbers 1 through table.Count(). For each record it appends text from table.Line(number) or JSON from table.Record(number), and flushes whenever the buffer reaches kBlock. The only thing the table provides is the line and its split record, so holding every record at once is wasted work. ScanCatalog already maps the file, checks it the same way a load does, and hands out each record's number and line only after the check. That is exactly the access show needs.

I'll move the loop body into a ScanCatalog visitor. The text form takes the line as it is. The JSON form builds a CatalogRecord from SplitCatalogLine(line), which means pulling in CatalogFormat.h and CatalogScan.h. I still need to confirm that a record built this way renders the same as table.Record did. I'm deliberately not using ScanCatalogFields, even though it splits in the same pass. It hands out fields before the lines after them have been checked, and show writes output as it goes, so a bad tail could leave partial output on the stream.

Failure handling moves after the scan. Since ScanCatalog visits nothing unless the result is Loaded, the buffer is still empty at that point and nothing has reached ctx.out. I can report the error and return kExitFailed just as before. A header-only catalog simply visits nothing. Tests should pin down that text and JSON output are byte-identical to the loaded path for a valid catalog. They should also check that a malformed catalog (for example one with a bad last line) writes nothing to stdout and fails with the same message.